Typing a character that has no virtual-key code of its own, such as "€" or "§", into the grid can lose it. When an earlier key was consumed, the grid still carries that consumed mark and drops the new character. Every typed character should reach the cell reliably.

Today keyPressEvent calls grid_->KeyDown only when VirtualKeyOf returns a nonzero code. It then sends each typed character to KeyPress whenever TypesCharacters says the event types. The grid remembers that a key-down was consumed and drops the following character. It is KeyDown that clears that mark. A key like "€" maps to no virtual key, so KeyDown is skipped and a mark left by an earlier consumed key survives. The grid then swallows the "€". I want KeyDown called whenever the key types characters, even with code 0, so the stale mark is reset as it would be on Windows.

I compute TypesCharacters once and reuse it for both checks. The header comment describing the key protocol also has to say that code 0 is passed for a character key without its own code. I still need to check that KeyDown treats key 0 as a harmless no-op apart from clearing the mark, and does not take it to mean "consumed". A test should press a key whose key-down is consumed, then type "€", and check that "€" arrives. It should also check that a plain non-typing key with no code still does not call KeyDown.